Reading a decimal number is done twice, in two slightly different ways. The plot lexer's number-token parser carries its own scanner, and the text library's real parser relies on `strtod`, which follows the current locale, as does the lexer's fallback for out-of-range values. I want one strict decimal reader that behaves the same in every locale. It should take no blanks. A value too small for a double should become a signed zero, and one too large should be no number. Both callers should share it, so plot tokens and reals agree.

Today `parseReal` trims blanks, checks the shape of sign, digits, fraction and exponent, then hands a copy to `strtod` and rejects non-finite results. `parseNumberToken` in the plot lexer checks the same shape itself. It calls `from_chars`, skipping a leading "+", and when that reports `result_out_of_range` it falls back to `strtod` to tell a tiny value from a huge one. So both paths depend on the locale at some point, and the shape check exists twice. I will move the strict, blank-free reading into a `parseDecimal` declared next to `parseInteger` and `parseReal`. `parseReal` keeps its trimming and then delegates, and `parseNumberToken` simply returns `parseDecimal`, which lets the lexer drop its charconv, cmath and cstdlib includes.

The tricky part is `from_chars` itself. It reports out-of-range without saying which way, and I don't want `strtod` back just to find out. Looking only at the exponent's sign is wrong: "1" followed by 400 zeros and "e-10" is huge despite the minus. So while scanning I track the decimal order of the first significant digit. Integer digits after the first non-zero one raise it, and leading fractional zeros lower it. On out-of-range I compare order plus exponent against zero: non-negative means too large, so no value; otherwise I return 0.0, or -0.0 when the text starts with "-". I cap exponent accumulation at 100000 so a long run of exponent digits cannot overflow the `long`. An all-zero mantissa never goes out of range, so it needs no special case.

The tests should pin down several cases. "1e-400" must give zero, and its negative must keep the sign bit. Both "1e400" and "-1e400" must fail. A fraction with 450 leading zeros and "e+100" must still underflow. The long integer with "e-10" must overflow, while the one with "e-300" must come out at 1e100. "+7." must read as 7, and a leading blank must be rejected, since blanks are only for callers that allow them.